The journal and the editor each expose a global dialog seam, and both are named `Dialogs()`/`SetDialogs()`. When someone reads or greps the code, it is ambiguous which window's questions a call goes to. Each seam should carry a distinct, self-explanatory name. Every source file should also carry a GPL-3.0-or-later licence identifier.

Two different interfaces share identical free function names. The journal's `JournalDialogs` is reached through `Dialogs()` and `SetDialogs()` in the journalview namespace. The editor's `EditorDialogs` uses the same pair in `bravikon::editor`. Namespaces keep the compiler happy, but a reader of a test like this journal-window test, which subclasses `JournalDialogs` and calls `SetDialogs(this)`, cannot tell which seam is meant without looking up the namespace. The editor's test fixture already has to qualify its call as `editor::SetDialogs`. Qualifying every call would help only where someone remembers to do it, so I'd rather rename the functions themselves: `JournalAsks`/`SetJournalAsks` and `EditorAsks`/`SetEditorAsks`.

The behaviour stays as it is. Passing nullptr still restores the real dialogs in both seams. The editor's `Inform` and `Warn` helpers must follow the rename. Every other caller of the old names probably needs updating too, and the compiler will flag them. While I touch these files, I'm adding the SPDX header throughout and tidying formatting. The existing scripted tests cover this: if they still install their fakes and pass, the rename is complete.